The test watchdog aborts a test the moment its wall-clock limit passes. On a heavily loaded machine, or under the slow sanitizer build, a test that is still making progress can run past the limit and get killed as a false "deadlock". The watchdog should end only tests that are truly stuck, meaning they spend no CPU. Healthy tests that are merely slow must never be stopped, however busy the machine.

Right now `Watchdog::watch` does a single `wdCond.wait_for` on `wdMutex` with the limit. If `wdDone` is not set by then, it prints that the test is "still running after" the limit, flushes stderr and calls `std::_Exit(3)`. So the verdict depends only on elapsed time, and elapsed time depends on machine load. A deadlock or a lost wake-up is different from a slow test: the stuck process spends almost no CPU, while a slow one keeps burning it. I'd key the decision on process CPU time from `std::clock()`, which needs `<ctime>`. I'd record the clock, wait one limit-sized window, and if the process spent at least `CLOCKS_PER_SEC` (one second of CPU) during that window, reset the baseline and wait again. Only a full window with less than a second of CPU ends the run. Raising the limit would just move the false positive further out. Measuring CPU removes the dependence on load.

There are edge cases. `std::clock()` counts CPU across all threads, so a single busy-spinning thread would keep a livelocked test alive forever. That is acceptable given the intent, and the file's header comment should say explicitly that a test spending CPU is never stopped. The failure message should change to "spent no CPU for N ms". A test should check that a blocked wait still trips the watchdog and that a CPU-heavy run past the limit does not.